During a large one-way transfer, the data channel wrapper reports a receive time-out even though the peer is alive and taking in data. The channel is full of outgoing bulk, so the peer's small buffers, heartbeats included, are stuck behind it, and nothing arrives for five seconds. The channel's own buffered amount keeps falling as the peer acknowledges what it got. That fall should count as hearing from the peer. A time-out should be reported only once neither a buffer has arrived nor the backlog has fallen for five seconds. Otherwise healthy bulk transfers get torn down.

Today the receive time-out is re-armed from the moment the last buffer of the peer was heard, or from the opening. `checkForHeartbeat(heard)` takes that instant, and `Seen::heard` records only buffers and the opening. A fall of the buffered amount is noted separately as `drained`, and it feeds the hold-up judgement, not the time-out. In a bulk transfer that keeps the gate shut, the peer's buffers wait on the way back, so nothing counts as heard, and five seconds later the delegate is told the peer is gone. Meanwhile the backlog shrinks steadily, and it can only shrink because the peer's stack is acknowledging. That shrinking is the one live sign of the peer in this situation.

I don't want to simply re-arm on every `drained`. The opening and other falls are already classed there, and the hold-up logic leans on `drained` meaning "the channel moved data towards the peer". A drain is also not always proof of the peer. So I am adding a separate `Sighting::acknowledged` for a fall that the peer's acknowledgements brought about. It updates both `heard` and `drained` at once, and `heard` now means "a buffer of the peer or a fall of the backlog". The comments on the class, `checkForHeartbeat` and `Seen` need to say this. The deciding work lives in `noteSeen` and the buffered-amount callback, which I still need to check.

The edge case is when the backlog stops falling. If the peer stops while the buffer is still full, the time-out must fall due five seconds after the last fall, not earlier and not never. The hold-up test's slow-link case also shifts. With 40 chunks at 40 kB/s the link would drain for some 15 s, and with drains now counting as heard, that would keep the peer alive past the point where the process is stopped. I am cutting it to 16 chunks, so the buffer is drained by about 6 s and the scenario still means what its comment says.

The new test should fill the buffer with 8 MiB, drop it by 512 KiB each second for twelve seconds, and expect no time-out. Then it should hold the buffer still and expect nothing at 4.9 s after the last fall and exactly one time-out at 5.1 s.